Several browser test files each carry their own helpers for spotting blue pixels: the check-box blue and the loading-spinner blue. They also each hand-write the same two-pane browser setup and teardown. The copies drift apart, as the spinner test checks only red versus blue. One shared definition is wanted so the tests agree on what counts as blue.

This test file defines its own IsBlue, which requires blue to exceed red by more than 60 and green by more than 20. It also defines Any, which scans a rectangle clipped to the image for a pixel passing a test. The spinner test has a near-duplicate, HasSpinnerPixel, that only compares blue to red and does not clip. The header test inlines the same red comparison. I am moving IsBlue and Any into the BrowserFixture namespace, declaring them in its header with forward-declared QColor, QImage and QRect, so every test uses the stricter, clipped version. In this file I delete the local copies. The other helpers, IsWhite, IsArrowGrey and Distance, stay local because nothing else needs them.

Since the file already pulls in the fixture through its using-directive, the calls resolve without further edits. I need to check for leftover anonymous-namespace names that would be ambiguous. The same refactor moves the browser open and close code into a BrowserWindow base. The spinner's even-frame check now also requires blue to exceed green by more than 20, so that assertion should still hold on real frames.